When building the spreadsheet export, an exception thrown while the vertex table is being written escapes without the workbook being closed. The spreadsheet library's memory and temporary files for that workbook leak, which matters most when memory is already short. The workbook should always be closed and cleaned up, and the exception should still reach the caller.

BuildWorkbook opens a libxlsxwriter workbook and writes rows through EmitVertexTable. The callback writes each cell with WriteCell, sets failure to LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE when a column reaches LXW_COL_MAX, and then increments the row. Error codes are handled: workbook_close always runs, and the first failure wins over the close result. A C++ exception is another matter. It can come from EmitVertexTable or from building the rows, for example std::bad_alloc, and it skips workbook_close entirely. The C library has no destructor that would free its allocations or temporary files, so they leak.

I'll wrap the EmitVertexTable call in a catch-all that calls workbook_close and then rethrows. That keeps the exception's type and lets callers decide how to report it. An RAII guard would also work. But the normal path needs the return value of workbook_close to combine with failure, so a guard would have to be disarmed there, and a catch-and-rethrow is simpler. The result of the close in the catch block is ignored on purpose, because the exception is the real error. A test should make the row emitter throw and check that the exception propagates and that no temporary files are left behind. It should also check that the normal and error-code paths still return the same results as before.